The render regression tests only exercise one host configuration: stereo buses with 64-bit processing. Real hosts also run the effect on mono tracks and in 32-bit float, and those paths go untested. A reference render could differ from what the plugin produces in those setups without anyone noticing. Each render case should be able to say how many channels it uses and whether it runs in single precision. The direct engine render and the hosted plugin render should then stay comparable for every case, including the mono and 32-bit ones.

Right now the direct renderer in this file hard-codes the channel count. It sizes its per-channel vectors and pointer arrays with kRenderChannels, resets the FilterEngine with that count, and loops over it. It feeds each channel TestSignal directly and interleaves the double output. The hosted side mirrors this with a fixed stereo arrangement and kSample64. Since every case has exactly the same shape, there is no way to add a mono or 32-bit case.

Once a RenderCase carries its own channel count and a single-precision flag, the fixed constant no longer describes the number of channels in use. It only bounds the array sizes. So I size the arrays with a maximum, kMaxRenderChannels, and take the live count from renderCase.channels. I use that count in Reset, in the per-channel loop, in ProcessBlock and in the interleave reserve. I could allocate the vectors dynamically per case, but fixed arrays with an upper bound keep the code close to what the hosted renderer does. I also hoist the inputs and outputs pointer arrays out of the block loop. They don't change shape per block, and they now sit beside the other fixed-size arrays.

Precision is the subtle part. The hosted path in 32-bit mode hands the plugin float buffers, so its input is TestSignal rounded to float and its output is float. The engine itself still works in double. To compare like with like, the direct render has to round the input the same way, which is what a shared HostInput helper is for. It also has to round each output sample to float before storing it as double. Skipping either rounding would make the 32-bit case differ in the low bits from the hosted render, for reasons unrelated to the plugin.

The hosted renderer needs to pick a mono or stereo arrangement and kSample32 or kSample64, and to template its buffers on the sample type. The case table needs the new fields on every entry. The tests should show that for each case, including the mono and 32-bit ones, the direct and hosted renders agree. Cases that drive the W-Filter into chaotic self-oscillation are probably best left out, since tiny library differences there grow to full scale.